The header's Windows notes leave things out. They don't say what a null instance passed to InitDSTerm means, which message loop drives the terminal windows, or how DSTermCreateWindow's position, size and style arguments map onto the native window. Callers have to guess, and they need this documented so they can embed terminals correctly.

Right now the Windows paragraph only says that InitDSTerm(hInstance) registers the "DSTerm" class and that windows come from DSTermCreateWindow or CreateWindowExA. The Linux paragraph, by contrast, explains what a null argument does and where events are served. A Windows caller can't tell that null means the program's own instance. They also can't tell that the windows depend on the calling thread's message loop, and that the library's waits run that loop too. That last point matters because a wait inside the emulator will dispatch other windows' messages. This is a header comment only, and it has to match what the implementation actually does, so I need to check the Windows source before writing it.

For DSTermCreateWindow, the comment only explains a null result on failure and a null parent. On Windows, x, y, width and height go straight to CreateWindowExA, so they include the frame rather than the client area. Extra WS_* styles can be passed in the high word of style, which probably keeps the low word free for the emulator's own flags. I'm documenting this in the function comment rather than in the top-level overview because it only concerns that call. It also still needs a look to confirm that the implementation really masks the high word into the window style.